In the life-cycle cost form, two input boxes (energy and O&M) both sit beside a label reading "Escalation rate", so a screen reader announces them the same way and users can't tell which is which. Each box should be announced by a distinct name, with its unit, so non-sighted users can fill the form correctly.

The frmLCC constructor loops over an input table. For each row it creates a QLineEdit in txtLCC, positions it, wires txtLCC_Change, and puts a unit label after it. Assistive technology probably names each box from the neighbouring row caption. The energy row and the O&M row share the caption "Escalation rate", so the two boxes sound identical. The other forms are getting the same treatment through ui::SetCaption from ui/Accessibility.h. I'm including that header and giving only these two rows a caption: "Energy escalation rate" for econ::kEnergyEscalation and "O&M escalation rate" for econ::kOMEscalation. Each gets in.unit as the trailing text and no buddy label.

I could caption every row. But the other captions are probably already unique, and overriding them would just duplicate the visible text. So I'm limiting the fix to the two ambiguous keys, with a comment saying why. The unit label itself stays as it is. A test should check that the accessible names of those two boxes differ, that each includes its unit, and that the other boxes keep their existing names.